Playing a plain internet radio station costs more than it should: each stream is played through libmpv, which is heavy for audio alone. Radio streams should play with a lighter audio path when one is available on the system. Behaviour users see should not change: the same status texts, titles and reconnection on drops. Anything the lighter path cannot handle, such as a stream with a picture, a format or playlist it does not know, or any non-http address, should still play through libmpv, as it does today.

Today every entry goes through loadInMpv, which calls ensureMpv and hands the address to libmpv. MpvEvents decodes what libmpv reports, drainEvents visits each event into the handle overloads, and ReconnectPolicy decides what an end of an entry means. I want GStreamer to play http and https streams when it is installed. Rather than give it its own state machine, I'll have the engine report in libmpv's event terms, so the same handle functions and policy follow it. That keeps the status wording and reconnect behaviour identical.

The Player header needs an AudioEngine pointer, created lazily the first time a stream may use it. It also needs a flag saying the current entry is on the engine, and a set of addresses the engine refused, so later tries go straight to libmpv. Options given through setDefaultOption are libmpv's, so if any are set, libmpv plays everything. Switching engines must stop the other one. drainEvents must skip stale libmpv events while m_onAudio is set. The pending end-of-file flush moves into endPending so engine reports can use it too. A refusal, or a failed play call, marks the address mpv-only and reloads it. Tests should check that a radio plays and reconnects without libmpv being mapped, that failures are worded as before, and that pictures and pages still go to libmpv.